The window's code has grown a few rough edges that make it harder to read and to keep right. Both menu commands that start a new line open the fields of A and B and then each empty the equation and result fields themselves, in the same words. The rows of the control table are hard to read: each control's on/off flags sit far from its typeface, behind its rectangle and colours. The canvas accessor needs its own out-of-line definition. Behaviour must not change: the same controls, the same look, the same clearing after each new-line command.

Today mnuesborrar_Click and mnurecta_Click both end the same way. They call openPointFields, which enables A's x and empties the x and y fields of every row. Then each one empties txtequacio and txtresultat itself. The two calls to setText are duplicated, and the helper's name suggests it prepares the window for a new line when it only does part of that. I am moving the two clears to the end of openPointFields and giving it a comment saying it opens the fields of A and B and empties the table for a new line. In both handlers the clears already came straight after the call, so the order of effects stays the same. I still need to check whether anything else calls openPointFields. Any other caller would now also lose the equation and the result, so I have to confirm that is right there or leave that caller as it is.

The layout struct ControlLayout is built by aggregate initialisation in buildTable, one positional row per control. Its members run name, kind, onPanel, twips, font, textIndent, text, background, greyedWhenDisabled, enabled, tab, said, field. The long comment about disabled fields sits between background and greyedWhenDisabled, so the two bools it describes come after the geometry and colours they have nothing to do with. In every row the reader has to count past a QRect, an indent and two optional colours to reach true, false. I am reordering the members to font, greyedWhenDisabled, enabled, then twips, textIndent, text, background, tab. That puts the typeface and the enabled-state flags together next to their comment, and keeps the geometry and colours together.

I am not switching to designated initialisers, although the defaulted members might suggest them. Designated initialisers must follow declaration order anyway, and they would make each row much longer in a table that is meant to be read as a grid. So a plain reorder it is.

The risk is entirely in the table. With positional initialisation, every row has to be rewritten to the new order, and a mistake there can still compile. Bool and int convert into each other, and {} fits several members. So I have to carry each value across by hand. The equation field keeps Typeface::Equation and red. The verdict field keeps Typeface::Verdict and an indent of 120 + twipsPerPixel, with black on panelColour. The result field keeps blue and its tab of 7. The panel keeps panelColour and a tab of -1. The kept-equations field stays greyed and disabled, as do the third row's point fields. The first two rows of point fields stay greyed but enabled. Every rectangle and tab index stays with its own control.

The canvas accessor is moving into the header as an inline function. It will return the Canvas held in the state, rather than going through the surface, so the out-of-line definition in this file goes away. I must make sure the state's canvas pointer is the same Canvas the surface draws. If it is not, drawing would stop reaching the screen.

A test should pin down the table. For each control it should check the typeface, indent, text and background colour, whether it is greyed when disabled, its enabled state, its rectangle and its tab place, all against the values the rows give now. It should also check that after either menu command the equation and result fields are empty, A's x is enabled, and every point field is empty. Finally, it should check that what is drawn through canvas() still appears on the surface.